vantorel-convert only accepts --textured and --gltf in builds configured with libsquish and libpng. Every other build refuses them with "is not available in this build", so the same tool behaves differently depending on how it was built. Textured and glTF conversion should work in every build. The tool should read textures through the same loading path and checks as the rest of the program, without ever showing a message box. Its existing messages and the --textures hint for a texture that cannot be opened must keep working, and it should take its command-line arguments the way the platform layer provides them.

Today the textured path sits behind VANTOREL_TEXTURED_CONVERT. A kTexturedBuild constant makes main reject --textured and --gltf. convertTexture and convertToGltf each carry a stub branch that casts its parameters to void and returns false, with a comment saying it is never called. readTexture exists only in the textured build. It reads the whole file into plat::threadLoadBuffer itself and hands the raw bytes to decodeDdsTopLevel, which parses the DDS on its own. So the converter has a second DDS entry point next to the viewer's loader, and that loader was no use to it. It shows a modal box, and it returned only an optional image, so the file-read status the converter needs for its --textures hint was lost.

With the loader reworked, I can call loadDDSTextureFile with a TextureSource built from the shown path and the FilePath, and pass DdsMessage::Returned so a batch tool never opens a box. The DdsRead it returns carries fileRead. That lets me keep the current failure line: the describeReadStatus text, the lastReadFailureReason suffix, and the hint when the status is CannotOpen and mode.textureFolder is empty. decodeDdsTopLevel then takes the DdsRead directly, so header checking happens once, in the shared reader. The decoder in dxt_decode needs that overload. It still needs a look to confirm whether it folds read.message into problems, so a bad header is not reported silently, and whether it uses dataInFile for truncated data.

I prefer this to keeping the conditional build and improving its refusal message. The split is the real problem: an option that exists only in some builds is confusing, and the stubs are dead weight. Dropping the #if makes the png writer and DXT decoder headers unconditional. The build files then have to link libsquish and libpng for this tool every time, and I still need to check those files and anything in kUsage or docs that calls the options optional.

The buffer handling needs care. readDdsTextureInPlace moves the load buffer's storage into the image's pixels, which would leave the thread buffer empty for the next model in a worker. After decoding I swap read.image->pixels back into plat::threadLoadBuffer whenever an image exists, whether or not decoding succeeded, so the capacity is reused. When there is no image, the bytes probably stay in the buffer already. I should confirm that against readDdsTextureInPlace.

One behaviour shifts slightly. The problems loop now runs after every decode, not only on failure, so any problem the decoder records is printed as "bad texture" even when it returns true. I need to make sure decodeDdsTopLevel leaves problems empty on success, or this would print errors for good textures. Separately, main takes its arguments from plat::programArguments(argc, argv) instead of building a vector from argv. That is probably so paths outside the narrow code page reach the tool intact, and it matches the thumbnail tool.

Tests should pin down several things. --textured and --gltf are accepted in a plain build. A missing texture reports CannotOpen with the hint only when --textures was not given. A malformed DDS produces one "bad texture" line per problem and no output. A good texture writes the PNG and its size line with no stray problem lines. Converting many textured models on one worker keeps working with the reused buffer. A non-ASCII input path is found and named as typed.